The model's internal table of symbology rows can only be searched one code at a time, so nothing can check it against the library's registry. When a symbology joins the registry without a model row, nothing catches it. A test should be able to walk every row in order and compare the codes. Comment references to the moved matrix text header should also be updated.

Today the detail header offers only FindModelRow, which walks kModelRows and returns the row whose code matches, or nullptr. That answers one symbology at a time. A test that wants to prove the model and the library's registry list the same codes would have to guess every candidate code. It also could not tell whether the model carries a row the registry lacks. I want read access to the whole table. I will expose it as a std::span<const ModelRow> in the table's own order. The function just returns kModelRows, so it makes no copy and does not let anyone change the constexpr array. A vector would copy for no reason, and handing out the raw array would tie callers to its length. The header needs <span>.

The test in model/tests/registry_test.cpp should compare the row codes with the registry in both directions and check the order too. The public header comments now say "any code of the registry" rather than 0..11, and this test is what keeps that claim true. The matrix text header has moved under symbologies/matrix/, so the Data Matrix comment here has to point at the new path.